Selecting a maker device in the IP list sends the identify frame while still holding the shared frame lock. A slow or blocking UDP send can then stall the receive worker and other handlers that need that lock. The send should happen with the lock released, and the frame sent must still be the one just filled.

Today OnCbnSelchangeIpList takes FrameLock. It fills g_CommandFrame with the identify bytes and checksums it. It then calls g_SendSocket.SendTo on that shared buffer, and the lock is still held through the write. The header comment on FrameLock is changing: the lock should cover only filling and copying, and should never be held across a write. The serial paths are moving to a SendShared helper that works the same way. This socket path goes through g_SendSocket, not g_ComLink, so I'm doing it inline. I fill and checksum under a scoped lock, memcpy into a local BYTE array of kCommandFrameSize, let the lock go, and then SendTo the copy.

Sending g_CommandFrame directly after unlocking would be wrong. Another thread could refill it before or during the send.

The sleep and the maker-name check stay outside the lock, as they are now.

A test should check two things. The bytes sent equal the sealed identify frame even when another thread rewrites g_CommandFrame right after the lock is released. And a send that blocks must not keep FrameLock held.